File operations on the shared data folder need to carry the session's own record-file settings: its clock, its lock-wait and folder-notice reporting, and its own-write tracking. Today they get only a bare path. Without those settings, waits on other workstations' locks and folder problems are not surfaced consistently. The access-code prompt should go through the same configured folder as everything else.

Today the access-code prompt builds its `platform::AccessCodeStore` from `session.settings()` and `session.dataFolder()`, which is a plain filesystem path. `ResetCommand` also formats `dataFolder()` into the `--data-dir` argument. The session is getting a configured folder object: the path plus record-file options (clock, lock waiting, notices, own-write observer) set up in the `Session` constructor. The bare accessor is going away, so every caller has to move. I'll hand the store `session.folder()` so its reads and writes of the code pick up the same lock-wait and notice handling as reports, users and logs. For `ResetCommand` I only need the text, so `folder().path().string()` keeps that command line as it was.

This depends on `AccessCodeStore` being given a constructor that takes the folder object. That still needs a look in the platform code. A test should check that the reset command text is unchanged for a given data directory. It should also check that `IsSet` errors still reach `ShowUnavailable`.